Several enumerator tests each hand-write a full fake that implements every method of ICalcEnum and IEnumEventEx, plus its own interface lookup, just to spy on one or two calls. The spy chain in the detector tests and the fake enum in the class tests carry nearly identical blocks of stubs. Any change to either interface means editing every copy, and it is hard to see what each fake actually does differently. I want one shared do-nothing enumerator that test doubles can build on, overriding only the calls they record. The behaviour each test sees must stay the same.

Right now SpyChain derives directly from host::HostObject<ICalcEnum, IEnumEventEx> and implements every method itself. Most stubs return E_NOTIMPL. ResetCache, Reserved12 and Reserved13 return S_OK, and Find returns S_FALSE. Next reports zero records, sets next to kEnumRecordEnd and returns S_FALSE. GetPosition writes 0, GetRecordSize writes 24, and LoadSettings writes 0x40000000 into kind and succeeds. Its FindInterface maps IID_IUnknown and IID_ICalcEnum to the ICalcEnum base and IID_IEnumEventEx to the other base. The parts that matter for the test are SetSources and SetStartTick, which write into the shared ChainLog.

FakeEnum in the other test carries almost the same block: the same Next, GetPosition and GetRecordSize bodies and the same E_NOTIMPL set. It also has a SetStartTick stub returning S_OK and an equivalent FindInterface written with == instead of IsEqualIID. That duplication is the whole problem. Neither fake is meant to model an enumerator, but each one is long enough to hide the two or three methods it really exercises.

I'll put the inert behaviour in one non-final base in the test support area, testing_support::InertEnumerator, and make both fakes derive from it. It has to reproduce the stub results exactly, including the S_OK defaults for SetStartTick and ResetCache and the end-of-data answer from Next. It also needs the interface lookup for IUnknown, ICalcEnum and IEnumEventEx. Its methods must stay overridable so that SpyChain keeps SetSources and SetStartTick, and FakeEnum keeps LoadSettings and SetSources.

I could instead have one test reuse the other's fake, or generate the stubs with a macro. Sharing a fake across test files would tie unrelated suites to one class's logging. A macro would still leave a wall of generated overrides that is hard to debug. A plain base class is the smallest thing that gives each fake a short body.

One detail needs care. SpyChain drops its own LoadSettings, so the base's LoadSettings has to keep writing 0x40000000 into kind when the pointer is non-null and return S_OK. Otherwise whatever the detector harness does with that kind would quietly change. FakeEnum keeps its own LoadSettings because it logs the text, so that override has to win over the base. Both fakes keep their private log members, and the headers of both test files need the new include. There may be other hand-rolled enumerator fakes elsewhere in the tests that could move over too. I'll look for them, but they don't need to change now.

The existing detector and class tests are the main check. They should pass without edits to their expectations, which shows the defaults are identical. It would also be worth adding a small test on the inert base alone. It should check that QueryInterface succeeds for both interface IDs and for IUnknown, and that Next returns S_FALSE with zero records and kEnumRecordEnd. It should also check that GetRecordSize reports 24 and that LoadSettings sets the expected kind. That way a later edit to the shared defaults fails in one obvious place.